Image controls in the Qt front-end cannot take files dragged in from the desktop or a file manager. Forms that show data loaded from a file, such as a measurement or EQ text file, would be easier to use if the user could drop that file onto the image. Code should be able to opt into this per image and get the local path. Images that have not opted in should keep refusing drags.

Right now PeerImage only paints the Image's bitmap and passes mouse press, move and release to it in image pixels. It never accepts drops, so Qt rejects every drag over it. The Image control has no way to hear about a dropped file either. I will give Image an onFileDrop callback. Alongside it comes a takesFileDrops query that is true only while the callback is set, and a userDropFile entry point. Like the mouse handlers, userDropFile checks acceptsInput before it calls the handler. On the Qt side, PeerImage calls setAcceptDrops. dragEnterEvent accepts only when the image takes drops and the mime data carries a local file URL. That way an image without a handler still turns drags away rather than showing a copy cursor that does nothing.

A drag may carry several URLs, and some of them may be remote, so I take the first local file and skip the rest. I convert the path with QFile::encodeName so paths that are not ASCII reach the std::string intact. The test should pin down several things. A drag is refused while no handler is set and accepted once one is. A drop with a path containing a space alongside an https URL delivers only the local path.